Every test run leaves full-size demo archives behind in the system temporary folder. The startup tests that build broken archives and the greetings fixture each write one, and none cleans it up, so the temporary folder fills with show-sized files. Test runs should stop leaving archives in the temporary folder, while the startup error paths and the greetings setup keep being checked exactly as before.

In the startup tests, ArchiveWithoutMusicIsBroken calls makeTempDir for "nomusic" and "badmusic" and writes a demo.pak into each. showPicturesAnd copies every picture of the show into the archive, so each file is about the show's size. Nothing removes them afterwards, which is probably why they pile up. These archives are the input that runWinMain reads through a folder argument, so they have to exist on disk at least while EXPECT_EXIT runs. Deleting them afterwards is awkward, because the death-test machinery forks. I would rather keep them in a fixed folder under the test's working directory: the current directory from getcwd plus the name, created with mkdir at 0755, where an existing folder is fine. Each run then overwrites the same two files instead of adding new ones. If getcwd fails I return an empty string, and the later writeTestZip assertion will then fail and show the problem. This needs sys/stat.h.

The greetings fixture's initFrom does not need a path. It can read the written zip back into a static string, remove the file and the directory, and open it with g_fileIO.OpenMemory. The string must be static so the buffer outlives setup. The tests should still pin down exit code 3 with the exact "Can't load iseeyou.mp3" and "Can't load ISEEYOU.MP3" messages.